There is no way to read one named parameter out of a raw URL query string. Code that needs a value from a link's query has to split and decode it by hand. A helper is wanted that returns the decoded value of a named parameter, or nothing when it is absent.

This file already has Unescape, which decodes percent escapes and fails on a malformed one. Nothing here splits a query into pairs or treats "+" as a space, so callers such as the new item-creation path would each have to do that themselves. I'll add a lookup that walks the pairs separated by "&", decodes each key, and compares it exactly with the wanted name. I decode the key and not just compare raw text, because the name could itself be escaped. The function returns the first pair that matches and decodes cleanly. It returns std::optional rather than Result, because a missing name is not an error here.

Some edge cases need explicit handling. Empty pairs are skipped. A pair that contains ";" is passed over, not treated as a separator. A key with no "=" gives an empty value. A pair whose key or value has a malformed escape is skipped, so a later well-formed pair with the same name can still win. The header needs an include for optional. Tests should cover "+" becoming a space, first-match-wins, a bad escape falling through to a later pair, ";" pairs being ignored, a bare key giving an empty string, and an absent name giving nothing.